The test sources do not match the project's formatting rules. Comment spacing, brace placement, line wrapping and the layout of case tables all differ from what the configured formatter produces, so running the formatter over these files changes them. That makes any later real edit carry unrelated whitespace churn, and a formatting check would probably flag them. Bring the registry-preferences tests, and the other test files that have the same drift, in line with the formatter's output, with no change to what any test does or checks.

Today the registry-preferences test file is laid out by hand. The trailing comment after kUserMode has two spaces before the slashes. The stat buffers in inodeOf and in the first-use test are written as "struct stat st {};" on one line. The table of integer cases in OnlyWholeIntegersReadAsValues has one case per line, with comments padded into a column. The bit-packed return value in the unwritable-folder test is wrapped over two lines. None of this is wrong for the compiler, but it is not what the project's formatter emits. The same drift appears in the translation-catalogue and draw-primitive tests.

The fix is to run the formatter over the files and keep its output as it is. It puts one space before trailing comments and joins the return expression onto one line. It packs the case table into columns, keeping each comment after the case it was written for. It also splits "struct stat st {}" so the braces sit on their own line. That last result reads oddly. I could rewrite the declaration as "struct stat st = {};" or "st{}" to get a neater layout, but that changes the code's text for cosmetic reasons. The point here is only to stop the files and the formatter disagreeing, so I accept what the tool produces and make no hand edits the formatter would then undo.

The edge case worth checking is the packed case table. The explanatory comments on "Wide", "WideNegative" and "Huge" must still follow the entry they describe once several cases share a line. In the formatted layout, the "Wide" comment ends the first row right after that case. The "Huge" comment follows "Huge" on its row. The "WideNegative" comment now sits alone after that case. The values and the bool flags stay exactly as before, and so do the mode constants, the chmod calls and the bit weights in the returned mask. I should also skim the other reformatted files, like the lambdas inside EXPECT_TRUE in the draw tests, to confirm that the streamed "<<" messages still attach to the same assertions.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes unchanged, and that running the formatter again over these files gives no further changes.